A morphology's .prj is read in two different ways that disagree. The GeoTIFF writer does not understand the older ESRI keyword form ("Projection UTM / Zone 33 …"). The shared .prj reader rejects WKT2, "EPSG:32633" and PROJ strings. I want one reading that accepts every form GDAL can read, warns and leaves the GeoTIFFs without a system otherwise, and never opens a path named in the text. A blank .prj should count as no .prj.

Today `wktOfProjectionText` splits the untrimmed text into lines and hands them to `importFromESRI`. That covers ESRI WKT1 and the keyword form, but anything else fails with "no coordinate system in the text". `GeoTiffResults` keeps its own trimming and its own `importFromWkt` / limited `SetFromUserInput` path, so it misses the keyword form. I'll make `GeoTiffResults` call `wktOfProjectionText`, drop its local `trimmed` helper and `ogr_spatialref.h`, and prefix the reason with "the morphology's .prj: ". To make that one function cover everything, I trim blanks first, try `importFromESRI`, and if that fails or leaves the system empty, `Clear()` the srs and fall back to `importDefinition`. I use that helper rather than a fresh `SetFromUserInput` call so the two readers share one definition parser. I still need to confirm that it applies the input limitations, so that a file path or URL is never opened. The error becomes "no coordinate system GDAL reads", with GDAL's last captured message in parentheses, which reads well after the prefix.

A test should pin down several things. ESRI WKT1 with a Windows line end, WKT2, the keyword form, "EPSG:32633" and a PROJ string should each give GeoTIFFs a system identical to EPSG:32633. Prose, truncated WKT and the path of a real .prj file should fail with a problem that mentions ".prj". Whitespace-only text should give no system and no problem.